Test fixtures across the suite each reset the shared JUXPrompt singleton by hand, and each clears a different subset of fields. State left by one test can leak into the next, so results depend on test order. Every fixture should start and end from the same complete, known state.

In this fixture, SetUp puts JUXPrompt into pointer mode, zeroes the calibrate index, clears the calibrate point and sets the locale to English. TearDown only restores pointer mode and the calibrate index. Other fixtures touch other fields, such as the smoothing level, screen size, connection state, error type or first-calibrate flag. Because the prompt is a process-wide singleton, any field a fixture forgets survives into later tests. I want one shared reset in the test support code that every fixture calls in both SetUp and TearDown, so nobody has to keep a per-file list of setters up to date.

The shared reset has to cover the union of what the fixtures clear today. This fixture relies on English locale and pointer mode, so I need to check that the reset sets both. Fixtures that need extra values, like a particular screen size or capture mode, should set them after the reset. A good test is to run the suites in shuffled order and confirm they still pass.